Every tick, the LED display measures and lays out its whole text again, even when only the last digit or two changed and nothing moved. Its repaint regions are also too big: each changed cell is padded for a glow that dimmed digits never have. And because the widget is not opaque, what lies behind it is repainted too. The display should redraw only the pixels a new text really changes, and paint its own panel background. After any change of text it must look exactly as if it had shown the new text from the start.

Today `setText` saves the current layout, clears `layout_`, builds a fresh layout, and asks `changedArea` to compare the two. That always re-measures the text, including the label, even for the common tick where one digit becomes another in the same place. `changedArea` pads each changed cell by `GlyphSprite::glowReach` plus one, whether the digit is lit or dimmed. `paintLayout` draws everything. The widget sets `WA_OpaquePaintEvent` to false, so Qt paints the parent behind it as well.

My first step is a quick path for when the layout is reusable: it exists, it was made for the current size, and the new text has the same length and differs only in digit-for-digit swaps. Then every cell keeps its place, and I only rewrite the changed cells' `digit` and union their areas. Cells are counted only over characters that have lit segments in `SegmentFont`. Control characters and anything from U+0300 up could merge with their neighbours, so they rule the quick path out. So does any non-digit change, such as a mark turning into a dash or dashes turning into digits. In those cases the full relayout and `changedArea` still apply, and `changedArea` now returns a QRectF so that `setText` aligns the result just once.

A cell's area should be whatever its glyph really covers. For that, `GlyphSprite::render` leaves no glow padding when there are no lit shapes, and a static `cellArea` works out the covered rectangle. The widget becomes opaque and fills `Theme::background()` itself, so `paintLayout` takes the area and draws only the glyphs that reach into it. The sprite cache changes as well. Cells look up the 20 digit sprites, lit and dimmed, in a fixed array through `cellSprite`, and not through string keys in `sprites_`. `useSpritesFor` forgets every sprite when the unit or the pixel ratio changes, and `forgetSprites` drops them all, so `sprite` no longer needs unit and ratio passed in. `cellLayers` now takes a digit and a dimmed flag.

The tests should check that repainting one dimmed digit stays within the cell plus a pixel of its smoothed edge. They should also check that a widget which showed one text and then the next grabs to the same image as a fresh one showing only the next text. That comparison should cover one digit in place, two digits, a longer number, a mark becoming a dash, and dashes becoming digits, with the corner showing the theme background.